Nothing in the process tests covers reading the end of a process that the caller did not start and whose own parent has not yet collected it. We want a test showing that opening such a process by pid, waiting on it and reading its exit code all work. The helper child program needs a way to set up that situation and report the pid.

The helper program's modes today are ignore, cooperate, exit and asuser. None of them leaves behind a process that has ended but is still held by a parent that does not collect it, which is the case I want `OpenProcess`, `WaitForSingleObject` and `GetExitCodeProcess` tested against. I am adding a mode that forks a child which calls `_exit(5)` at once. `_exit` rather than `exit` avoids running the forked copy's atexit handlers and flushing stdio. The parent writes the child's pid as decimal text on the given fd, closes that fd and then waits forever without collecting the child. I need `<string>` for `std::to_string`. If the write fails, the helper returns 100, so the report stays empty and the test setup fails instead of hanging.

`spawn_ready` currently reads one byte, which is not enough for a pid. It has to read until end of file and hand the text back, and it should count as ready when any text arrived. That is why the helper must close its end of the pipe after writing. The forked child also holds a copy, but it exits straight away, so the reader still sees end of file. The test should open the reported pid with `SYNCHRONIZE`, wait on it within a 10 s bound, and expect exit code 5.